At startup the application title is set to the fixed string "Vantelo", and only after the wait screen is already showing. The title should come from the application's identity/version information instead. That identity should be established before any window appears, so every window sees consistent naming from the start.

Right now runVantelo substitutes fonts, creates and shows frmEspera, and pumps events. Only after that does it call AppInfo::setTitle with a hardcoded "Vantelo". So the wait screen is built before any title exists. The name also lives as a literal here, apart from wherever version and identity details are kept. I want a single routine, initIdentity from the version header, to set up the application's identity, title included. I'll call it right after substituteFonts and before frmEspera is constructed.

I'm dropping the hardcoded setTitle entirely rather than leaving it in place next to the new call. Two places setting the title would drift apart. I still need to confirm that initIdentity actually sets the title through AppInfo, and that it depends on nothing set up after the wait screen appears. A test should check that the title is already set when frmEspera is created, and that TFMain still receives the arguments with the program name stripped off.